The language test only checks German, and even there seven style dialogs are exempt: their missing texts show up as a warning, not a failure. Other shipped languages are never checked. A window added to the program but left out of the test's list goes unchecked without anyone noticing. A control that shows words but has no object name can never be translated. Message boxes always show English, whatever language is chosen. I want every shipped language tested for full coverage of window and message texts, and messages shown in the user's language.

Right now the test loads only German/Language.xml. It collects the texts of every window in Windows() and lists the missing ones in language-file form. It then moves the entries for frmBackgroundStyle, frmInfoboxStyle, frmMapLegendStyle, frmCategoryLegendStyle, frmMapTitleStyle, frmMapLabelStyle and frmMarkerLabelStyle into a "pending" list that only goes to qWarning. So gaps in those windows never fail the test, and no language except German is looked at. I will remove the pending list and turn the single German test into a data-driven one. The data function loads the catalogue from LanguageFolder() and adds a row for each catalogue entry except English, since English is built in. It also checks that German is in the catalogue, so the rows can never quietly drop to none.

There are two blind spots I want to close while I'm at it. The first is that Windows() is a hand-kept table, so a new window that is missing from it is never checked. I will scan every .cpp and .h under PF_SOURCE_DIR/src for quoted names of the form "frm" plus a capital letter, and report each one that is not in the table, along with a file that names it. This relies on the object-name convention. A string that only looks like a window name would show up as a false report, and the fix for that is to add the window to the table. The second is that translation looks controls up by object name, so a label with no name can never be translated. CollectWindowTexts can already return unnamed entries through its second argument. I will fail on any of them that contains a letter and is longer than two characters after trimming, which matches the bar NotTranslated uses.

That check already finds something: the "- JPEG"/"- PNG"/"- GIF" labels in frmSelectCustomMap have no name. They will get the names lbFormatJPEG, lbFormatPNG and lbFormatGIF. Format names are not words to translate, so NotTranslated must skip those three captions. The items of cboFontFamily combos are CSS font lists, so they get the same treatment as the system font list.

Messages are the bigger gap. Prompts, the FTP prompts and several dialog Inform lambdas pass English text straight to QMessageBox. The plan is a table of message texts, each with a key and its English wording. Each language file holds the matching MessageTexts.<key> entries, and a TranslatedMessage function maps the English text shown at runtime to the current language. Each QMessageBox call site will wrap its text with that function. I prefer this to making every call site build its own translated text, because callers keep passing plain English and the translation happens in one place.

The hard part is that messages arrive already formatted. TranslatedMessage has to find the template that matches and put the values back in their places. A value that happens to contain "%2" must not be substituted again. Messages with several lines have their lines translated one by one, while a message that itself contains a line break has to match as a whole. Text that matches nothing must come back unchanged.

The tests follow from that. For each language, every message key must be present and use the same %n placeholders, counted with repeats, as the English text, and the file must not contain any MessageTexts key that the program doesn't have. A table-driven test covers a plain message, values put back in place, a value that looks like a placeholder, lines translated one by one, a line break inside a message, and unknown text. Each of those checks English first and then German, and restores Localization() when it finishes. Finally, an end-to-end test waits for the visible QMessageBox that TktPrompts::Interactive().Inform opens with a single-shot timer, reads its text, and expects the German wording.